Each fit runs the same pre-fit checks before building its model. It verifies that the layout has parameters, that the reference level its frequency log-ratios are anchored to is present, and it selects the subjects. Today each fit family writes these checks on its own, and they drift apart. The shared helper file also still carries design-table builders and retrospective finishing routines that the fits no longer use. I want one shared entry point that every fit calls before building its model, covering total-class, allele-class and in-model reference levels. The unused helpers should go. Each fit keeps its current outcomes.

Today this file exposes select_fit_subjects, reference_cn_class_missing and modelled_allele_classes as building blocks. Each fit strings them together itself and first checks para.num_params. The file also holds cn_design_table and allele_design_table, which build per-subject design vectors laid out at (3 i + k) D and (a C + c) num_disease_coefs. The measurement models probably compute these vectors themselves now. The design tables and the retrospective finishers (finish_retrospective, finish_retro_allele) look dead, so I will delete them here, along with their declarations and the includes that only they needed.

The replacement is prepare_fit, which takes the reference level as a parameter. The checks run in a fixed order. It returns kStartInvalidInput when num_params < 1. It then returns kNoReferenceClass when the reference is missing, and otherwise defers to select_fit_subjects. For kTotalClasses, "missing" means reference_cn_class_missing. For kAlleleClasses it means no modelled allele classes at all, or cn_class_present[ref_cn_class] != 1. kInModel skips the reference check, because the SNP sieve fit's reference is an allele-specific class that the model finds itself. I prefer an enum over a boolean because there are three distinct cases. It also keeps the switch explicit, so a new level cannot be silently ignored.

The callers then need to change. The prospective sieve's shared pre-fit block and the retrospective fits should call prepare_fit with the right level, and I still need to check each one to pick that level correctly. Tests should pin down the check order. With zero parameters the result must be kStartInvalidInput even if the reference is also missing. An allele fit whose reference total class is absent must return kNoReferenceClass, while a kInModel fit in the same state must not. A case with no usable subjects must still return kNoUsableSubject.